When the viewer is installed under /usr and run as root, it writes viewparam.dat, and the temporary files from saving it, straight into the installed resource folder. That happens because the folder takes files for root. /usr is meant to hold read-only, shareable system files that no program writes at run time. Any resource folder under /usr, including one reached through a symlink, should therefore never keep the view. The view should go to the user's state folder, as it already does for a bundle that cannot be written.

Today the header sends viewparam.dat to the state folder only when the resource folder takes no files, and folder_takes_files tests that by actually creating and removing a temporary file. For root on a writable /usr that test passes, so load, save and the stale-temp cleanup all act on the installed bundle. Permission bits would not help here, since root ignores them. What I need is a rule based on where the folder lives, added on top of the writability test.

I'll declare a predicate that asks whether a folder lies under /usr after resolving links, and a second one that decides whether the resource folder keeps the view. It keeps it when it is not under /usr and takes files. Resolving with realpath means a link into /usr counts, and "/usr/.." does not. A folder that doesn't exist can't be resolved, so it is judged by its name. The prefix match has to require '/' or the end of the string after "/usr", so that "/usrlocal" does not match. open_view_params_for_load should use the combined check. The save path should skip the resource folder entirely when it is under /usr, so it never even creates a temp file there. load_view_params should stop sweeping stale temps in /usr, since that would be a write as well. The header comments need updating to match.

A test should pin down these cases: a nonexistent /usr path, "/usr" with and without a trailing slash, a symlink into /usr/share, "/usr/../tmp/", "/usrlocal/", and an ordinary temp directory. It should also flip ResourceDir between the symlink and a plain directory to check the combined answer, then clean up the link before removing the tree.